Every time the figure list is cleared or a new origin is set up, fresh records are made and the arena keeps growing. Records that were already pooled go unused. Repeated clearing and restarting should reuse pooled records so memory stays flat. The resulting list must still look exactly as before.

Right now AlleFiguratLoeschen walks GListe, calls Einlagern on every record and then makes the anonymous head with NeuesFigurat. So each clear adds one arena record. ErzeugeUrsprung is worse: it never pools the list it replaces, and it calls NeuesFigurat plus two NeuerVektor. The old records stay in vektorArena_ and figuratArena_ with nothing pointing at them. I am pulling the "pool every record and empty the list" walk out into a private helper, FiguratlisteEinlagern, which also clears figuratIndex_.

AlleFiguratLoeschen then takes its head from GLager, or makes one only if the pool is empty. It takes the head before pooling the list, as the comment on the ordering notes. A pooled head may still carry vectors and a type, so I pool any v1/v2, set them to null, and reset Typ to TypKein and Zeiger to null. The name is probably already emptied by Einlagern.

ErzeugeUrsprung pools the list and gets the origin through ErschaffeG. I am assuming ErschaffeG supplies v1 and v2, which still needs a check. It then zeroes both vectors and resets Ecken. The doc comment in the header must say that the old records go back to the pool.

Tests should pin down three things. Repeated clear and origin cycles must leave the arena sizes unchanged. The origin must be "O", TypPunkt, with zero vectors and empty Ecken. A reused head must have no vectors, TypKein and no successor.